When a host closes the plug-in's editor and unloads the plug-in while a fade is still running, the process can crash. This happens, for example, right after the question dialog is closed or the about screen is clicked away. The fade leaves a picture of the faded component behind. That picture outlives the editor and is still around when JUCE's windowing shuts down. Hosts do this routinely, so it is a real crash for users. No fade should outlive the component it fades, and JUCE should shut down cleanly afterwards. This needs a test that proves it.

The editor's destructor already tidies up a lot. It removes its action listener, stops its timer, detaches its mouse listener and ends any slider gestures still open. What it does not touch is the desktop's shared `ComponentAnimator`. When a component fades out, the animator keeps a proxy that holds an image of that component and fades it independently. The dialog's close and the about screen's dismissal both start such fades. So when the editor is deleted mid-fade, the proxy stays registered with the animator, with nothing left to remove it. If the proxy is a window of its own, as it is for a dialog added to the desktop and probably for JUCE's drag images, it needs the display connection. That connection is gone once the GUI is shut down, and deleting the proxy at that point is what crashes, at times.

The direct fix is to end, in the editor's destructor, every animation whose component lies within the editor. That covers the interface's own fades and JUCE's, such as the value bubble's. I do not want to call `cancelAllAnimations` there. A host can hold several instances of the plug-in, and one editor closing must not cut short another editor's fades. The global cancel belongs only where the whole program ends: in the standalone app's `shutdown` and at the end of a windowed test program. Both pass false, so nothing jumps to its final position on the way out. A dialog that lives in a window of its own is not inside the editor. It probably has to end its own fade when it is destroyed, and I need to check how that dialog class handles it.

A good test has to watch the crash itself, which means actually calling `shutdownJuce_GUI`. That ends JUCE for the rest of the process, so each case must run in a fresh child. I use `EXPECT_EXIT` with the "threadsafe" death-test style, which re-executes the binary instead of forking a process that holds a live X connection. The child leaves through `std::_Exit`, so static destructors and atexit handlers do not run and muddy the result. That is why I need `<cstdio>` and `<cstdlib>`.

The child reports the outcome through its exit code. It exits with 0 after a clean shutdown. It exits with 3, and prints a message, if the animator is still animating once the editor and processor are gone. It exits with 2 if no fade was running at the moment of teardown. That guard matters, because without it a test where the fade never starts would pass for the wrong reason.

There are three cases. The first closes the editor's own dialog, after waiting for its opening fade to finish so that the closing fade is the one caught. The second presses the about screen at a point inside it to dismiss it. The third uses a non-modal dialog added to the desktop, whose picture is a separate window, and deletes it before the editor goes.